When a closed provocation examination is stored, every stage goes into the database with whatever stage and time the provocation window happens to show at that moment. It does not use the stage the files belong to or the time that stage was filed. So the baseline, provoked and third-stage examinations all carry the wrong flag, time and agent. The provoked stage should name its agent with the concentration and dose, and the third stage should name its agent. Also, a save made while the window is open with no stage filed should be dated now, not by an empty stage time.

Today `TExaminationSaver::SaveProvocationStage` takes only the `prepare` callback. `TRecordsStore::SaveProvocationStage` receives a stage flag and a `TStageTime` but never passes them on. In `StoreMeetRecord`, when `Windows.Provocation()` returns a window, the record's date and time come straight from that window's `State()`, and so do the stage bits and the agent selection. Every stored stage therefore gets the window's current stage and moment, not its own. A window whose stage was never filed has a zero year, and that zero date still replaces the clock reading.

I want the stage being stored to travel with the save. I'll add a small stage value to the saver holding the flag (8 baseline, 16 provoked, 32 third stage) and the filing moment. `SaveProvocationStage` will take it, keep it as an optional member while the transaction runs, and reset it afterwards. Threading it as an extra argument through `StoreMeetRecord` would touch every other caller. An optional member means the measurement and audiogram saves stay unchanged. In `StoreMeetRecord` I'll copy the window's state into a local optional and overwrite its stage and time fields when a stage is set. The agent names still come from the window, and the rest of the record code reads that copy. Then I'll move the date over only when the year is nonzero, so an unfiled stage falls back to `Clock()`. `FreeMoment` still adjusts the result either way. The store wrapper must build the stage value from its `TStageTime`. The test fakes need a provocation window that can be opened, with settable concentration, dose and state.

Edge cases: a stage save whose transaction fails must still clear the stored stage, so I reset it after `InTransaction` returns, whatever the result. An ordinary `SaveMeasurement` while the provocation window is open and `Stage` is 0 must add no stage bits and take the clock's date.

The test should save three stages with distinct flags and times and check each row's flags (stage bit plus the FVC bit), its time text (and the baseline's date text), and its agent. The baseline has no agent, the provoked stage names its agent with concentration 2.5 and dose 0.7, and the third stage names its own agent. It should then clear the meet key, save a VC measurement with stage 0, and confirm exactly one row is dated with the fake clock's day with flags 0x002.